When a clone writes a compressed image and verification passes, the checksum file written beside it holds the digest of the copied, uncompressed bytes. That digest does not match the file as it sits on disk. Anyone checking the image file with a standard SHA-256 tool sees a mismatch. The checksum file should describe the stored bytes.

Today `VerifyAfterJob` reports success through a `bool& checked` beside its returned status. `RunClone` then writes `job.copiedSha256` into the checksum file beside the output. For a raw image the copied bytes and the stored bytes are the same. For a compressed destination they are not, so the sidecar digest describes data that is not in the file. The verifier already gets the image file itself, and `VerifyResult` can carry a `storedSha256` for a compressed file it reads whole. So rather than have the caller work out which digest applies, I have the out-parameter become the digest itself. It is empty when the bytes were not found identical. Otherwise it is `storedSha256` when that is present, and `sha256` when it is not.

Callers change. `RunClone` writes the checksum only when the returned string is non-empty, and writes that string. `RunRestore` just passes a string and ignores it. The header comment must say plainly that the digest is of the stored bytes. `Report` also needs to know which path is the stored side, so it can print and record `storedSha256`. Tests should cover two things. A compressed clone must produce a sidecar that matches a plain SHA-256 of the file. A raw clone must keep the copied-bytes digest.